In the scenery designer, the setup menu entries for calibration, mesh level and the format converter do nothing useful. The grid-colour toolbar button does nothing useful either. The real dialogs should open from these, and the user's choices should change the project and redraw the map.

The main program registers only some of the setup and record dialogs before startup: the directory, PPro and PGen forms and the record dialogs. The ModCad, CvLL1, Mesh and ColourGrid forms are probably never registered with whatever dispatches the menu commands. So Mnu_ModCad_Click, Mnu_par_Remesh_Click and Cmd_ColourGrid_Click probably fall back to a stub or do nothing in the real application. The existing menu test checks that each entry asks for a dialog by name, which would hide this. I'll include those setup headers and call Register_Frm_ModCad, Register_Frm_CvLL1 and Register_Frm_Mesh next to the others. The colour grid dialog has to sit at the grid-colour button. So I'll pass a lambda that returns frm.Cmd_ColourGrid. That reads the button lazily at the time the dialog opens, rather than needing it while main is still setting up. That also needs QToolButton included, so the pointer converts to QWidget*.

A test should drive the real modal dialogs through a singleShot timer. For calibration it edits the NW and SE latitudes and presses OK. It then expects Map_Not_Calibrated to be 0, an existing LC cell's Row8 to shift down by one, and the map to be redrawn. For mesh it picks the fifth LOD option and expects Mesh_Lod 4 and Mesh_Confirmed 1. For the grid colour it picks the seventh option and checks Grid_Colour, Grid_Colour_Option and Grid_Colour_Guard, each with a redraw.